The statistics window should have a table where a user types or pastes values and gets predictions or calibration estimates at a chosen confidence level. The level and values must be read the same way the command line reads them, not by a second, separate parser.

Today ReadLevel lives in the CLI source. It parses the text with std::from_chars, so a "." is the decimal point whatever the locale. It requires the whole text to be consumed and the value to lie strictly between 0 and 1. The new table in the statistics view also needs to read a level, along with finite numeric values split at blanks, line ends and semicolons. A second copy of the level check in the GUI would soon drift from the CLI's. So I am moving ReadLevel next to the prediction table code in stats/PredictionTable.h. The CLI header will include that, and the CLI keeps kLevelMessage. Once ReadLevel is gone from here, the <charconv> include is no longer needed.

Every CLI call site should still compile against the shared declaration, but that needs a look. Tests should pin down what is accepted and rejected: "0.9" is accepted; "0", "1", "95", "0,95", "-0.5" and the empty string are rejected.